When a second instance already holds the document, choosing to create a new document at start-up gives no clear answer. The not-found question can simply come back, as if nothing could be made there, when the user should be told the file is in use. Each "Yes" to the same damaged file also adds another full-size ".damaged" copy. A document path that is a link to a missing file cannot be created at all. Wanted: "in use" is told apart from "cannot be made", the same damaged bytes are kept only once, and a dangling link creates the file it points to.

Today makeRoomForNewDocument returns a bool, and false covers three cases: another instance holds the file, no copy of a damaged file could be kept, or the folder takes no new file. In PDWD::checkDocument a false from createNew on the not-found path just continues and asks again. On the replace path it shows WriteProtected only when the step has no create fallback. So a held file can end up behind a repeated not-found question. I am replacing the bool with a three-way result, NewDocumentRoom with Made, InUse and Refused. The caller can then show WriteProtected for InUse and ask again only for Refused. The existing test that pins the held case becomes an InUse check. The long-name case, where "<name>.damaged" cannot fit, becomes Refused.

keepDamagedCopy loops over "<name>.damaged", ".damaged.2" and so on up to the name limit, and copies to the first free name. Repeating the answer for the same damaged file therefore piles up copies the size of the notebook. Instead I scan every candidate name first. If one already exists with the same bytes, that name is returned and nothing is written. Otherwise I copy to the first free name, still stopping at a non-EEXIST error. The header also promises that a copy carries its name only once it is whole. I still need to check that copyToNewFile really gives that, rather than assume it. damagedCopyCanBeMade no longer creates and unlinks a file under a real copy name. It makes an mkostemp temporary beside the file and removes it, so the check cannot take or disturb a copy name.

Links need care. Copies and probes should act on linkedFilePath(fsPath), so the copy sits beside the real file. probeCreate on a link to a missing file creates the target, matching how a save writes through the link. Its failure reason names the linked file when that differs from the given path. Tests should pin the InUse and Refused results, identical copies being reused, and the dangling-link probe.